The control tool runs over a serial line behind a device server on a raw TCP port, where the rate is fixed on the server. Fast mode and the summary's rate line should behave sensibly there. Fast mode should stop with a clear message instead of trying a rate change that cannot happen. The summary should say the rate is set on the device server, not print a rate the tool never really controlled.

Today TKsvCtl::Connect goes straight to FEngine->Connect(). PrintSummary prints ModBaudrates[e.BaudRate()] as the rate. On a raw TCP link the engine's baud rate only measures wire time, and the real line rate belongs to the server, so that printed value can be wrong. Fast mode depends on switching the module's rate, and a fixed-rate link cannot follow that switch. I want it refused up front with ecModule, rather than left to stall or time out part way. The engine now offers FixedRateLink(), and TComPort::FixedRateText gives the shared wording, which keeps the CLI message the same as the start of the one RunFirmware uses.

I place the check before FEngine->Connect() so nothing is opened for a run that cannot work. In the summary, the offline branch stays as it is. The access code line is unchanged, because reading it works at any rate. A test should pin two things: a socket:// port with the fast option fails with the fixed-rate text and never connects, and the summary prints the device-server line in place of a number.